Work-list dialogs with the instrument do not keep their place between runs, and confirmed work-list frames have nowhere to wait for the line. Each new dialog should resume from the position and disk where the last one ended, and confirmed frames should be held until they can be sent.

ModuleContext carries the host record, the view, a workList SampleList that only the window's thread touches, and the server and local sessions. It has nothing that outlives a single work-list dialog: no record of where the next dialog should begin, and no place to park frames that are confirmed but not yet on the line. I am adding a FrameQueue for confirmed frames, which the frame sender drains, plus nextPosition and currentDisk, both starting at 1. Putting the position and disk on the context rather than on the dialog keeps them for the module's whole life. The window's thread owns them, the same as workList.

The queue is the handoff between the thread that confirms frames and the sender. Whether FrameQueue does its own locking still needs checking. The code that starts a dialog has to read and advance nextPosition and currentDisk, and the sender has to pop from frameQueue. Tests should check that a second dialog starts where the first one ended, and that frames go out in the order they were confirmed.